The main window is slow to open. Every text field in the roster grid pays a start-up cost so that it can hold text longer than a line edit's default limit, even though almost no field ever does. I want the window to open quickly again. A roster whose fields exceed 32767 characters must still load and save without being cut short.

Right now `makeField` raises every `QLineEdit` to the largest possible `maxLength` as it creates it, and that happens for every field in every row. On top of that, `MainFrm_Load` calls `clear()` on `ChrAC` and `ChrHP` for each row, which is a needless write to fields that are already empty. My plan is to leave the default limit alone at creation. Instead, `setTextIfChanged` raises `maxLength` just before it writes a string longer than the current limit, and only to that string's length. It already sits on every path that writes roster text into a field, so that is the natural place. I also move it to the top of the file so `MainFrm_Load` can use it with an empty string in place of `clear()`. It then skips the write when nothing would change.

Edge cases: text exactly at the limit needs no change, because the check is strictly greater-than. Writing an empty string never lowers a limit that an earlier load raised. Whether typing or pasting past the default limit should work still needs a look. A test should load a roster with a field longer than 32767 characters, then check that the field holds all of it and that reading the roster back returns it unchanged.